The Windows installer runs its own loops for installing and uninstalling native messaging host manifests. Those loops write and remove the files, set and delete the registry keys, handle directory-only mode, and keep a shared Chromium manifest while some key still points at it. The other platforms need the same steps, so this sequencing is repeated and can drift apart. The sequencing should live in one shared place. The Windows code should only supply what is truly Windows-specific. The behaviour users see on Windows must not change.

Right now the Windows file defines `install` and `uninstall` directly. `install` goes through `request.browsers`. For each browser it computes a manifest path, builds the manifest text with `hostManifest` (addon ids for Firefox, extension ids for the others), writes it with `writeManifestFile`, and records a line. If `request.directory` is set, it stops after the first browser and never touches the registry. Otherwise it sets the default value of the browser's key to the path. `uninstall` does the reverse. When there is no directory, it deletes the key, but only if the key's default value equals our path. It then skips removing the file while `stillReferenced` finds any of the four browser keys still pointing at it, and stops after one pass in directory mode.

Only a small part of this is Windows-specific: where the manifest goes, how a browser is registered, how it is unregistered, and how to ask whether a manifest is still in use. The loop, the choice of manifest text, the file writes and removals, the directory-mode early exit, and the progress messages are the same logic on every platform. So I am keeping the platform side in the form of four primitives in an `installer_platform` namespace: `manifestPath`, `registerManifest`, `unregisterManifest` and `manifestStillUsed`. The shared `install`/`uninstall` can drive them. The helpers they use (`keyFor`, `setDefaultValue`, `defaultValue`, `rootFor`, `keyText`) stay in the anonymous namespace.

Another option would be to give the shared code a table of key names and have it do the registry writes itself. But registry access is inherently Windows-only, and other platforms register by putting a file in a known folder rather than setting a key. A function-level seam fits both cases better than a data-level one.

`manifestPath` now returns a `Result<std::string>`. It never fails on Windows, but another platform probably can, for example if a home directory cannot be resolved, and the shared caller has to handle one signature. `registerManifest` and `unregisterManifest` return `Status` and append to the caller's `done` vector. That keeps the "set" and "removed" messages identical to today's. `unregisterManifest` keeps the rule that only a key whose default value equals our manifest is ours to delete; a mismatch is a quiet success. I am renaming `stillReferenced` to `manifestStillUsed`, which keeps the same check across chrome, chromium, edge and firefox. Chrome, Edge and Chromium share one `.json` file, so removing one browser must not delete a file another still uses.

The shared code has to reproduce the edge cases exactly. In directory mode it writes a single `<name>.json`, makes no registry calls, and stops after the first browser. In uninstall it must call `manifestStillUsed` only when not in directory mode, and must ask only after the key has been unregistered. Otherwise the key we just handled would keep the file alive. Firefox's `.firefox.json` is kept apart from the Chromium file by name. The other platform files and the shared installer need a look to confirm they declare the same four signatures, and the old `install`/`uninstall` definitions must now exist only in the shared code so nothing links twice.

Tests should pin down several things. Installing Chrome and Edge writes one shared manifest and sets both keys. Uninstalling Chrome alone removes its key but leaves the file while Edge still points at it. Uninstalling both removes the file. A key pointing somewhere else is left untouched. Directory mode writes exactly one file and touches no registry key. The messages in `done` should match the previous wording.